The feed options dialog has two address fields, one for the RSS feed and one for the Atom feed, but they are not stored alike. The RSS address sits in the feed options under a name whose comment says it is also the Atom feed's id, while the Atom address is kept apart in the settings. One value with two meanings invites the Atom feed picking up the RSS address, or the wrong address being checked. Each format should keep its own address in the options, and the dialog should load, save and check each one for its own feed.

Today `frmFeedOptions::setSettings` fills `txtFeedUrl` from `options.feedUrl` and `txtAtomFeedUrl` from `settings.atomFeedUrl`, and `settings()` writes them back the same way. `problem()` and `faultyField()` run `AddressProblem` on those two values. The header comment on `feedUrl` says it is both the RSS `<atom:link rel="self">` address and the Atom feed's id. In `FeedAddressProblem`, an Atom check looks at `options.feedUrl`, so for Atom something elsewhere probably has to copy `atomFeedUrl` into `feedUrl` first. If that step is missed, the Atom feed gets the RSS address or none.

The cause is one field doing two jobs while the second address sits outside `FeedOptions`. One fix would keep `atomFeedUrl` in `FeedSettings` and swap it in just before building Atom. That keeps the double meaning and leaves every caller one easy slip away from the mix-up. I would rather split the field into `rssUrl` and `atomUrl` in `FeedOptions`. Then the options carry everything a feed of either format needs, and `FeedAddressProblem` picks the right address by format.

In the dialog the edit is mostly renaming: the RSS field maps to `options.rssUrl` and the Atom field to `options.atomUrl`. `problem()` and `faultyField()` still check RSS first, then Atom, then the exclude patterns, so which field gets blamed keeps the same order. An empty RSS address still means no self link. An empty Atom address is not flagged by `AddressProblem` in the dialog. The Atom requirement is enforced in `FeedAddressProblem`, which now tests `atomUrl` when the format is Atom. Outside this file, `FeedSettings` should probably lose `atomFeedUrl`. Wherever settings are saved and loaded, and wherever the Atom builder reads the address, still needs a look, so stored values keep loading under the new names.

Tests should pin down a few things. A `setSettings`/`settings()` round trip in the dialog keeps two different addresses in their own fields. `faultyField()` returns `txtAtomFeedUrl` when only the Atom address is bad. `FeedAddressProblem` for Atom still complains when `rssUrl` is set but `atomUrl` is empty. And the RSS start only carries the `atom:link` when `rssUrl` is set.